The model configuration dialog needs a proper missing-data page. A model's rules are kept as per-column chains of gap tolerances in minutes, and that form is not something a user can read or edit. Users should see one row per rule: its column, its tolerance in the largest unit that states it exactly (days, hours or minutes), its flags and its note. When they save, the rows should become valid chains again, ordered the way the model expects. A row for a column the model no longer lists should be dropped rather than corrupt anything. Clearing every row should leave no rules.

A ModelConfig holds columns, each with a firstRule index, and a flat rules vector in which each rule links to the next one through next, with -1 ending a chain. The notes sit in a parallel ruleInfo vector. The only way I have to build this is addRule(column, minutes, flags, info), which takes a raw minute count. Tolerances live only as minutes, and column membership lives only in the links. A dialog page built on that would make the user think in linked lists and minute totals, so I want a small companion module that converts in both directions between the config and a flat list of rows.

For display, each tolerance becomes a value and a unit. I pick the largest unit that divides the minutes exactly: 2880 becomes 2 days, 120 becomes 2 hours, 90 stays 90 minutes, and 1500 is 25 hours because it is not a whole number of days. Converting back must always give the original minutes, including large values such as 14400000, which should read as 10000 days. The test should check that round trip for every case. I keep this as a pure function that the page can call, so no unit rule is buried in widget code.

For saving, I take the simplest mapping: rule i is row i, and the notes are copied in row order. That keeps rules and ruleInfo aligned without extra bookkeeping. The links are then rebuilt per column so that each chain runs from the longest tolerance down, which is presumably the order in which the model tries its rules. Ties need a definite order. The rule I pin down is that, among rules of equal tolerance, the later row comes first. In the test, 60 minutes and 1 hour are the same tolerance, so row 3 goes ahead of row 0 and the chain reads 2, 5, 3, 0. Someone should check that this matches how chains built through addRule order equal tolerances. A row whose column index is not a listed column still gets its rule slot, so indices stay stable, but nothing links to it and its next is -1. Saving an empty list must clear the rules and reset every firstRule to -1.

For showing rules, I walk each column's chain in column order and emit one row per rule. That means the rows come back sorted by column and then by tolerance, and orphaned rules disappear. After one save, an unlisted column's row is therefore gone for good, which is what I want. I chose this over reproducing the raw vector order because it matches what the model will actually do.

The tests should cover the unit choice together with the round trip, the exact chain order including the tie, the separate chain for the second column, the orphan row's -1 link, the shape of the rows read back (first the 1-day rule, then the 2-hour rule, and the second column's rule last), and the full clear. Rows need equality comparison so the test can compare whole rows. The screenshot tool should also render both dialog pages, with rules added through addRule, so the page can be checked visually.